Long operations such as opening an image, exporting a block and replacing one give no sign that the window is busy. They should run under the busy cursor, and the normal cursor should come back afterwards, whether the operation succeeds or fails. Tests should be able to check this.

The test helper header already has a WindowDriver that drives the main window, but nothing in it can tell what the cursor looked like while an operation ran. I can't sample the cursor before and after triggering the operation, because the override is set and restored inside the action. So I need a watcher that looks at QGuiApplication::overrideCursor() at points in the middle of the work. I'll build it on FileSystemCalls: by overriding syncFile through the Override seam, it records the cursor each time the writer syncs a file, and then forwards the call to the base implementation. A write-only hook would miss loads and refusals. So the watcher also listens to the status bar's messageChanged signal and to the vertical header's sectionCountChanged signal, and records a look each time either fires. It disconnects them in its destructor.

Each look records a cursor shape, or -1 when there is no override cursor. busyThroughout() has to be false when the watcher saw nothing, because an empty record would otherwise pass without proving anything. The tests should check both that the cursor was busy throughout and that the override cursor is null again afterwards. They should do this for export, for replace, and for failed and successful opens by dialog, by drop and from the command line.